When an employee's record changes within a month, for example pension contribution starting or stopping, or the family tax allowance code changing, a dated absence row whose days fall on both sides of the change is counted wholly under one version. Its whole base either owes the pension contribution or owes none, and either earns the allowance or earns none. The monthly run, the year's totals and the monthly return should all charge only the part of the row that falls on liable days, and they should agree on how large that part is.

Today each consumer settles a row by picking one version. The year's totals call `PensionLiable`, which looks up the version of a saved row with `VersionOfSavedRow` and adds the row's whole `SF_JARALAP` if that version's `DG_NYUGJAR` is "I", and nothing if it is not. The allowance sum in `SumOfFlag` works the same way: in a split month `EarnsAllowance` asks `EmployeeForRow` for the row's single version. A sick-leave row dated across the day the pension liability changes is therefore all or nothing, and the result depends on which version the row happens to be charged with.

I want one function here, `ShareOfVersions`, that all of these consumers call, so the run, the year totals and the monthly return compute the same share. It takes the row's days by wage (`DaysByWage`) and keeps, for each part, whether its version meets the caller's predicate. If every part agrees, the value goes whole or not at all. Otherwise the value is split by what each part's days are worth at its own wage. For monthly pay (`DG_BERFORM` "1") that is days times wage over the month's paid days. For hourly pay ("2") it is days times daily hours times wage. I weight by worth rather than by day count because the row's amount itself follows the wages, so a pay rise on the change day should move the split.

There are several edge cases. With fewer than two versions, or a zero value, the row's own version decides. If `DaysByWage` throws `CalculationError` or returns nothing, the function falls back to the same whole-row behaviour. Days that lie in another month, from a row dated across the month's end, follow the row's own version, because that month's run is charged by its own versions. If any part prices to zero or less, or pricing throws, I switch all weights to day counts, so that money weights and day weights are never mixed. I also keep an overload that takes a `MonthVersions` for the current month's run, so `SumOfFlag` can call it directly. `PensionLiable` becomes `PensionLiableBase`, which returns an amount instead of a bool. The monthly return gets `MABNyugdijjarulekAlap`, which rebuilds the run from stored inputs only when the versions actually differ in `DG_NYUGJAR`.

Tests should cover a monthly-wage row spanning a `DG_NYUGJAR` change with different wages, checking the share by worth. They should repeat that with an hourly version, and with one version whose wage is zero, to check the fall-back to day counts. A row crossing the month's end should follow its own version for the other month's days. A single-version employee should get the whole value back. A further test should check that the year total equals the sum of what the monthly runs charged.